The catalogue change file (txt/chageprice.txt) is loaded into chageprice by a path of its own in the change view's module, apart from the other maker files. It should load through the maker files' import entry instead, so that all the imports are run and report the same way.

Today the header declares three stores functions. catalogueChangeColumns lists the 18 columns. catalogueChangeRows turns the file's lines into rows: it skips the header and lines whose first field is blank, pads to 18 columns, and makes "null" fields and bz NULL. replaceCatalogueChanges creates the table if it is missing and swaps the rows in one transaction. LoadCatalogueChangeFile, in the chageprice module, reads txt/chageprice.txt and calls them, returning 0, 1 or -1. The maker files' entry should own this import instead. So I drop the declarations, leave a comment pointing to ImportCatalogueChanges, and remove the column table, width, batch size and LoadCatalogueChangeFile along with them. Callers of LoadCatalogueChangeFile still need a look.

The tests should go through ImportCatalogueChanges with default MakerRunOptions and check four things. NULL handling and skipped blank-code lines stay the same. A second file replaces the first. A file whose rows cannot be stored reports Failed, shows one message and leaves the old list in place. The stop test should build its rows from a written file instead of calling the store directly.